When the mail converter turns an incoming mail into a text-message file, it deletes the mail once the text file is written. A power cut in between can still lose the message, because the deletion may reach disk while the text file or its entry in the folder does not. The mail should be deleted only after the text-message file and its name in the text folder are on disk. If either flush fails, the mail should stay for a later pass. That failure should be reported the way a failed write is, with the "Unable to Create Message File" notice (code 26).

Right now the conversion writes the text-message file, names it into the text folder and then deletes the source mail. The neighbouring tests show what the message layer now does. `SyncMessage` flushes a file made in place and then its folder. A request's completion ends with a folder flush after its rename. I need the conversion path to use that same ordering, so the mail's removal depends on both flushes having succeeded. Until the text file's bytes and its directory entry are durable, the mail is the only copy. Deleting it earlier means a crash can leave neither.

The recording file system hook is how I plan to pin the order. I'll subclass `RecordingFileSystem` so that its `SyncFolder` also notes whether the mail file still exists at that moment. A correct run, filtered to fsync entries and those notes, should read: "fsync" of the text file, then "mail there", then "fsync folder" of the text dir. That is, the mail is still present when the folder flush happens. After `Convert()` returns `kConverted`, the mail dir should be empty and exactly one text file should exist. Checking existence inside the folder sync is a bit stronger than just comparing call order. The mail deletion might not go through the file-system abstraction at all, so a recorded call could miss it. Looking at the real path avoids depending on that.

For failures I'll use `FailingFileSystem::FailSync` with index 1, which fails the file flush, and index 2, which fails the folder flush. Failing the folder sync is the newer edge case. By then the file has already been flushed and probably renamed into place. The conversion must treat that as not stored, clean up the text file, and return `kMailKept`. The test should check three things. The text dir is empty. The mail file is still in the mail dir under its original name, checked after `CloseMailFile` so the handle doesn't matter. The last notice starts with "26|", matching the existing failed-write message seen in an earlier test. I'll remove the dropped mail after each case so the next iteration starts clean.

I'm not adding a new failure category. A failed flush means the message isn't durably stored, which is the same situation as a failed write from the operator's point of view. The existing retry-later behaviour and notice already fit it. I'm also not having the converter call fsync directly. Going through the message's sync routine keeps the ordering in one place, and the shared file-system interface lets tests record or fail each step.

Outside this test, the conversion code needs to call the message's sync, or rely on completion that includes the folder flush, before deleting the mail. It also needs to map a sync failure onto the kept-mail path. I'll add `<filesystem>` and `<utility>` for the existence check and `std::move`, and include both testing support headers. The send-path fixture is moving into a shared header at the same time, but that doesn't affect this file.